If the image read fails when the mouse connects, the window still treats the mouse as connected with an all-zero block. The next Apply then uploads that block and overwrites the bytes the mouse keeps for itself, including its sensor variant. Apply must never upload an image that was not read from this mouse.

Today afterOpen zeroes the block, calls ReadOperation, ignores its result and copies sensorVariant_ from whatever the block holds. So a failed read leaves sensorVariant_ at zero and the block all zeros, while connected_ stays true. uploadSettings then writes the fixed tables, queries the DPI stage and builds on that zero block. The fault was pinned by a disabled test. I want DeviceLink to remember whether it has read this mouse's image, as an imageRead_ flag. afterOpen sets it from ReadOperation's result, and openMouse and closeHandles clear it. readImage retries the read and refreshes sensorVariant_. The ensureImage override returns true at once when the image is already read, otherwise it reads.

Upload calls device.ensureImage before building anything and returns if that fails. This covers both outcomes, a late successful read or a refused upload. It is better than refusing every upload after a bad connect, because one wrong answer should not stall the session. DeviceOperations needs the virtual too, and probably the fakes as well. I re-enable the test. It should check that the sensor variant and an unnamed byte in the mouse's own region survive, and that the window reports the right variant. It should also check that a mouse that keeps failing receives no data-collection sets on Apply.